Reading flash back from inside the program is awkward today. `read-memory` is driven from the command line and writes the bytes to stdout or a file. Code that wants to verify what it just wrote has no clean way to get the bytes in memory without anything being printed.

I want a `read-memory` command that a caller can build directly, handing over its own sink for the data. It should:
- print nothing;
- leave a refused or cut-short read visibly short of the count asked for.

Separately, a target that announces more bytes than were requested should not be followed past the request. Such a read should be logged and end as a failure.

As I understand it, `ReadMemory` takes its arguments as text from the command line: an address, a count, and an optional output file. The data phase feeds bytes to a consumer that prints them or writes them to the file, and a failure to open the file is reported through the logger. That fits the tool, but not in-process use. Verification after a write (the programming tests now reset a `verifyAfterWrite` setting) needs the bytes in a buffer, not on stdout. Going through a temporary file, or capturing stdout, would be roundabout and fragile.

So I'm giving `ReadMemory` a constructor that takes an address, a count and a caller-owned data consumer, used with something like a `MemoryDataConsumer`. The command must still look like an ordinary read-memory to the rest of the framework:
- `name()` stays "read-memory";
- `argCount()` reports the same three as the command-line form;
- it sends tag 0x03 with the address and count as parameters;
- its response values keep the shape the text form produces, status first and bytes read second.

I'd rather reuse the existing packet and data-phase path than write a second reader. That keeps the status handling and the "Read N of M bytes" accounting in one place.

The second concern is the announced length. The target's initial response carries a byte count. I suspect the present code trusts that count and keeps reading data packets until it is satisfied. With a caller-supplied buffer sized for the request, that is wrong: the consumer would receive more than asked for. The read should be capped at the requested count. Once that many bytes have arrived, whatever comes next is taken where the final response should be. If the target really sends extra data there, the read fails. In that case the values are a nonzero status and the count actually read, and the logger says "The target announces 64 bytes where 16 were asked for: only those are read."

Edge cases I need to handle:
- A refused command (status 104 here) must give values 104 and 0 and leave the consumer empty.
- A data phase that breaks partway must leave exactly the bytes received so far: 32 of 64 in my scenario, with a nonzero status.
- A partial read must never be padded or reported as success, because verification relies on a short buffer meaning failure.
- Nothing may reach stdout when a caller's consumer is in use.
- The existing command-line paths, including reading to /dev/null and the partial-read message text, must behave as before.

The tests should cover:
- a 70-byte read whose buffer matches target memory at 0xA000;
- empty captured stdout;
- the exact parameters sent;
- the refused case;
- the cut-short case;
- the over-announcing target, checking that the consumer holds 16 bytes, the values are a nonzero status and 16, and the log line is present.

The other callers of `ReadMemory`, especially the verification code, still need a look to make sure they build it this way.